The BMP and Targa source-reader tests each define their own near-identical helper for opening a source file and reading its header and lines with the job's buffer sizes. Keep one shared helper so the copies cannot drift apart, and so upcoming reader tests can reuse it.

Right now the BMP source-reader test file has a local OpenSource struct. It holds a RecordingHost, a FileHandle and a SourceImage. It also holds an image_line buffer of kImageLineBytes and an overlay of kOverlayEntries filled with -1. Its header(path) calls open_source and then read_source_header, and its line(settings) calls read_source_line. The Targa test file has nearly the same struct, except that header takes bytes and writes them to a scratch file first, and line takes a channel instead of settings. Some of its tests also call read_source_line directly. I'll move the common part into a shared OpenedSource in the test support header, next to RecordingHost, with engine:: qualifications and an include of engine/source_reader.h.

In the BMP test, the local struct then becomes just an alias, so none of its tests need edits. The Targa one inherits from OpenedSource and adds its bytes-taking header. It needs a using-declaration so its line(channel) overload does not hide the base line(settings). Its direct read_source_line calls can become s.line(settings). Behaviour must stay the same, including the -1 overlay fill and the buffer sizes. So the existing tests, passing unchanged, are the check.